When a split finishes, the success message says only "Splitting is completed successfully." (plus any notes on where cuts fell). It does not say how many files were written or to which folder. When auto-open is off, there is also no quick way to open the output folder. The message should say both, and offer to open the folder.

Right now TMainForm::Completion builds a fixed success string and appends Job->CompletionNotes() when there are any. It shows that with plain OK, then calls ShellOpen on edtOutputDir only when prefs.autoOpenDir is set. The job controller counts nothing, so I need a written-file count there. Incrementing it on each sectionDone and resetting it in Start seems right. I'll put the text in a free CompletionText(files, folder, notes) function so it can be tested without a dialog. It needs distinct wording for zero, one and many files, and the folder in native separators.

For the folder, I'd rather extend ShowMessage with an OK + "Open Folder" button set and an OpenFolder result than build a custom dialog. That keeps the test hook working. OK stays the default and escape button. When autoOpenDir is on, the offer is pointless, so plain OK is shown. Tests should cover the three cases (preference on, offer taken, offer declined) and the count wording.